The ZQ train protection unit is still driven the old way. The host writes its frame step, brake-handle flags and permission into it, calls a bare per-frame update, then reads lamps, sounds and handle overrides back out of its fields. The Cabrix unit now takes its inputs in a single frame call and returns its outputs, and ZQ should work the same way.

Separately, the event log explains a refused acknowledgement with its own copy of the brake-at-check test. That explanation must follow the unit's actual acknowledgement and reset rules so the two cannot drift apart.

Today `CAtsZQ::Update()` takes no arguments. `Supervise()` calls `countDownTimers()`, which reads the step from a member `frameStepMs_`, so something outside has to set it before each frame. The same holds for `brakeAtCheck`, `brakeAtEmergency` and `enabled`: the unit only consumes them, and they are probably set by host-side handle and permission code. The acknowledgement rule sits inline in `acceptAcknowledgement`: key held, brake at check, `ackMs > 0`, `selfTestMs == 0` and a warning pending. `OnResetKey` clears `emergencyLatch` only when `brakeAtEmergency` is set. Nothing in the unit itself assembles lamps, sounds and the handle command. The host reads the fields and presumably builds the override somewhere else.

I want ZQ to mirror the shape Cabrix has now, where `wire()` and the pointer members are gone and `update(inputs)` returns an outputs struct. So ZQ gets a frame entry that takes a `SentrelInputs` and returns `SentrelOutputs`. It also gets small event methods for initialize, the acknowledge key and the tone-reset key, which just record `ackHeld` and `toneResetHeld`. The frame step then travels as a parameter through `Update`, `Supervise` and `countDownTimers`, and `frameStepMs_` can go. I could keep the existing members and simply populate them from the inputs at the top of the frame. That would leave a hidden write-before-call ordering, and the step is the kind of value that should not outlive the frame.

Ordering is the subtle part. Update, Supervise and OnResetKey have so far seen brake flags as they stood before the current frame ran. To keep that timing, I derive `brakeAtEmergency` and `brakeAtCheck` from `inputs.driver.brake` and the notches after calling `Update`. Each frame therefore acts on the previous frame's handle position. Computing them first would be more obvious, but it would let an acknowledgement or latch release land one frame earlier than it does now. I'll note that in a comment. Permission follows the same idea: `enabled` changes only when `inputs.permissionRead` is true, so a frame where permission wasn't read keeps the last value.

For the outputs, the handle command and brake override come from `buildHandleOutput`. It receives `brakeDemand && active`, the driver's handles and the emergency notch, so an inactive unit never overrides the driver even if a stale demand lingers. The lamps, `alarmSound`, `toneSound`, `alarmEndOut` and both stroke outputs are copied straight from the members.

To keep the log honest, the acknowledgement and reset conditions move into shared rules in `contract::sentrel`. These are `acknowledges` over an `AcknowledgeMoment`, `resetReleasesLatch`, and the brake-at-check and brake-at-emergency predicates. The unit calls them, and `EventLog::watchKeyUp` switches from `ack.brake < checkNotch_` to `!sentrel::brakeAtCheck(...)`. The rule bodies must reproduce the old comparisons exactly, including what counts as "at or beyond" the check notch. I also need to update the header declarations, remove `frameStepMs_`, and move the host call sites to the new entry point. The places that used to set the brake flags and read fields need a look to make sure none still write into the unit.

Tests should pin several things down. An acknowledgement is accepted only when the key is held, the brake was at check on the previous frame, time is left, no switch-on test runs and a warning is pending. Moving the handle to check in the same frame as the key press must not count. Key 3 releases the latch only with the handle at the emergency notch on the prior frame. Timers count down by the supplied step. `enabled` holds across frames without a permission read. The handle override appears only when active and demanding. Finally, the log's refusal reason must agree with the unit's decision for the same inputs.